The live room's rules are keyed on bare numbers. A picture clear type of 201 or 200 picks the video size. Reachability arrives as 0, 1 or 2. Tip messages are looked up by 6. The end-of-broadcast figures travel as a loose dictionary that callers read by string key. Nothing stops a caller from passing a number that means nothing, and a misspelled key fails silently.

These values should have names. Scene, network status, tip kind and end figures need to be typed, so that the compiler catches mistakes and the landscape room tests read as what they check.

Today `ZunoBaseLiveViewController::liveVideoSize` takes a `uint64_t` clear type. It returns 720×1280 in portrait when that number is 201, and 480×860 for anything else, swapping width and height for landscape. The landscape tests pin this with raw numbers: 201, 200, 0 and 7. `checkLiveNetwork` takes 0 for no network and 1 for mobile data. The lock tip message is fetched from `alertMessageDict()` with the key 6. Each delivered set of end figures is indexed like a dictionary, for example `deliveries[0]["fans"].intValue()`. None of these numbers or keys says what it means, and the compiler cannot tell a real scene or status from any other integer.

The cause is that the room's inputs were never given types. I am making the controller speak in named values. The video size now depends on a `std::optional<ZunoSceneType>`, compared against `ZunoSceneType::Outdoor`. Reachability comes in as `net::ReachabilityStatus` (`None`, `WWAN`, `WiFi`). Tips are keyed by `ZunoTipType`, and the tag constants are derived through `tipTag`. The figures become a struct with `time`, `viewer`, `fans` and `rcost` members. I am also replacing the route-change reason 1 in `outputDeviceChanged` with `media::AudioRouteChangeReason::NewDeviceAvailable`. The system still delivers that reason as a number, so it needs a cast at the boundary.

I could keep the integers and add named constants beside them. That would leave the signatures accepting anything, which is exactly the weakness. An optional scene is better than adding an "unknown" enumerator. The old cases 0 and 7 stood for "not set" and "a number that names no scene", and both fall back to the 480×860 size. Mapping both to `std::nullopt` keeps that fallback and avoids inventing a scene.

Whether `config().sceneType()` really turns an unrecognised stored number into nullopt rather than something else still needs a look. The test cases lean on that. I also have to check that the 200 case maps to `ZunoSceneType::Person`, and that the Person scene keeps the smaller size in both orientations. The case table keeps the same sizes and orientations as before, with two Person cases and two nullopt cases.

This is not only a test-file change. The controller gains `setBroadcastState`. It accepts a shared `ZunoBroadcastState` only when that state is in `Ready`, and `state_` becomes a pointer, so every `state_.` use turns into `state_->`. The header moves the broadcast state and end-figure includes under `model/`, and pulls in the scene type and reachability headers. The portrait room tests need the same rewrites for `checkLiveNetwork` and deliveries. The delivery log in the fixtures must now store typed figures. Anything else calling `liveVideoSize` or `checkLiveNetwork` with integers probably needs to be found and updated as well.

The tests should still pin down the same behaviour through the new types. The video size table needs to keep Outdoor at 1280×720 or 720×1280, and Person or no scene at 860×480 or 480×860. The first delivery at a stop must still read "00:01:02", "1.5万" and zero fans. The second must still carry 1000 fans and 300 spent, or zero and zero without start figures. The server command table must still show the lock message, now looked up by `ZunoTipType::Lock`. A no-network check after the first end path must still raise no tip. The mobile-data check must still put up the image alert.